The GDI layer can set, query and copy a context's clip region, but it has no way to narrow the clip to a rectangle, cut a rectangle out of it, or shift it. Code written against Windows GDI expects these three clip calls, so they are wanted, following the usual Windows conventions.

The header already declares ExtSelectClipRgn, GetClipBox and GetClipRgn, and ExtSelectClipRgn hands a region and a combine mode to platform::gdi::setClip. Intersecting with a rectangle and excluding one are just RGN_AND and RGN_DIFF against a rectangular region. So rather than adding new clip logic, I'll build a temporary platform::Region and reuse setClip, through a small clipByRect helper. Callers may pass the corners in either order, so I'll normalise with min and max before building the rectangle. An invalid context returns RGN_ERROR, the same as the existing calls.

Offsetting is different. When the context has no clip (hasClip is false), there is nothing to move. Setting a clip there would make an unbounded clip bounded, so in that case I'll only report the kind of region that baseArea gives. Otherwise I copy d->clip, offset the copy, and set it with RGN_COPY. Tests should check reversed corners, an exclude that leaves a complex region, and an offset with no clip set.